In the angle sweep, the downward half always starts cold. That happens even when the starting angle already converged, and the first angle below it gets no warm start. It should begin from the converged state of the starting angle, as the upward half does for each step, so that the lower angles converge more easily and the sweep is consistent in both directions.

Right now the sweep picks k0, the index whose angle is closest to zero, and runs two passes. The upward pass starts at k0 and the downward pass starts at k0 - 1. Each pass declares a fresh viscous::ViscousState warm, so the downward pass begins with an invalid state. Its first solve gets nullptr and starts cold, even though the upward pass has just converged at the neighbouring angle k0. I want to keep the converged state from k0 and seed the downward pass with it.

I could reorder the loops or re-solve k0 in the downward pass, but neither is needed. It is enough to keep a state outside the direction loop and record it when k == k0 converges. If k0 does not converge, that state stays invalid, and the downward pass starts cold as it does today. The existing cold flag still overrides warm starts. A test should check that the first downward angle is warm-started from k0's converged state.